When a field is committed while an input-method composition is still pending (for example a half-typed CJK word), that text should end up in the field exactly once and the field should stop treating it as composing. Today only the IME-aware line edit can do this. Other editing fields that track a composition need the same behaviour, so typed text is not lost or doubled.

Right now ImeLineEdit::commitPreedit copies m_preedit and asks QGuiApplication::inputMethod() to commit. If m_preedit is still the same non-empty text afterwards, it builds a commit QInputMethodEvent, passes it straight to QLineEdit::inputMethodEvent, and then clears m_preedit by hand. That skips the widget's own inputMethodEvent override, so the bookkeeping lives in two places. The logic is also tied to QLineEdit, so other fields cannot share it.

I'll move it into a free function that takes the field and a const reference to its tracked preedit. Because it is a reference, it shows any update the platform commit makes, and an emptied preedit no longer equals the saved pending text, so the old isEmpty check isn't needed. The fallback goes through QCoreApplication::sendEvent, so the field's own handler records that nothing is composed any more. I still need to confirm that the override clears the tracked text when the preedit string is empty, and that other callers get a declaration. The function returns whether anything was pending. A test should cover two cases. If the platform ignores commit(), the preedit is inserted once and the tracked preedit ends up empty. If the platform commits it, nothing is inserted twice.